When the renderer hosts a plug-in with --plugin, JUCE's plug-in hosting writes its own progress lines, such as "Attempting to load VST: ...", into the renderer's output. The renderer should print only its own lines, so that its output stays clean and predictable for anyone reading or parsing it.

RenderCommand::run sets up a PluginHost after the missing-samples check, and from then on the renderer has no say over what JUCE's hosting layer prints. JUCE sends those messages through juce::Logger, and that output ends up in the renderer's output. A hosted render that succeeds should be as quiet as a render through the linked engine. The cleanest fix is an RAII guard, scoped like the host. It installs a logger whose logMessage does nothing and puts back the previous current logger when it is destroyed, so any logger already in place is left alone. I construct it just before PluginHost. Because locals are destroyed in reverse order, the guard outlives both the host and the plugin instance, which covers anything they log on teardown. It also discards any other juce::Logger messages sent while the render runs, and probably nothing in the renderer relies on them.

The test should pin this down. In the hosted-plugin test, after the render exits with status 0, the captured output must be an empty string, which rules out even the hosting layer's log lines. The existing check that the audio matches the linked render stays as it is.